The clock family (family 40) has its "lost when all four Kings lie face up on the thirteenth pile" rule built into the shared score-recompute code and switched on by a flag in the family facts. This is the only family-specific rule that lives there. The loss check should belong to the clock family itself, and the shared scoring path should stay generic. Players must see no change in behaviour.

Right now RecomputeScore reads FamilyFacts. If the family keeps its own score, it returns the stored score. Otherwise it computes the score, stores it, shows it, and, when losesWhenKingsAreOut is set, calls LostWhenTheKingsAreOut. That helper returns early when the game is not in progress or when the score equals rule::CompleteScore. It then counts face-up Kings on tableau pile index 12. At four or more, it shows the "The game is lost." message, clears GameWon, calls the endGame seam if one exists, and refreshes the piles. GameFamily already has virtual hooks such as dealStep, so a boolean fact for one family's behaviour is out of place. I'll add a virtual afterScore(game, score) to GameFamily that does nothing by default. RecomputeScore will call it where the flag check used to be, so it still runs only for families that don't keep their own score. Then I'll drop losesWhenKingsAreOut from FamilyFacts.

The body of LostWhenTheKingsAreOut and its constants move into a clock family created by MakeClockFamily. Family row 40 gets that factory, and the kClock facts lose the flag. The parameterized facts test drops the field from case 40. The early returns and the order of side effects must stay exactly the same. A test should show that family 40 is lost with four face-up Kings on pile 13, is not lost when the score equals the complete score, and that other families never reach the check.